The troop change command (0x52) loses data. When the stored troop type is 80 or more, or lies beyond the loaded troop table, the dialog opens on the first troop. Pressing OK without touching anything then overwrites the real value with 0. Opening and confirming an event must never change it.

The wanted behaviour is that an unlisted type appears as an extra last item in the list, labelled the way the caption names it (for example "T120"). An untouched OK keeps the stored type and reports no change. Picking a listed troop still replaces it.

Today the 0x52 dialog offers troop types 0 to 79, which is 240 names in the test tables. The file's header comment says that a stored 80 or more, or a type the table does not reach, loads as the first troop. So `cbTroop` sits at index 0, and confirming writes 0 back. With a 10-entry table and a stored 30, the combo also shows index 0. The stored type is silently replaced just by opening the event and pressing OK.

`BattlefieldDialog::load` already handles this for list fields. When the selected index is negative, out of range, or points at an item whose value differs from the loaded one, it appends an item holding the loaded value and selects it. So the shared path for keeping the stored value already exists. The troop list probably bypasses it because `selectTroop` maps an unlisted type onto item 0 rather than reporting that nothing matches. I'll make it return a negative index for such types so the shared keep path takes over. I'd rather do that than add a troop-specific keep path.

The label is the other gap. The appended item gets `placeholderText(spec.list, …)`, but the caption words an unlisted troop as "T" plus the number. I'll give `CustomListSpec` an optional hook for the text of that extra item. The troop command supplies a function returning "T120" for 120, and `load` uses the hook when it is set and falls back to the placeholder otherwise. The comment on `select` no longer needs to explain what OK writes back. The header comment of the command file also changes to describe the kept type.

Edge cases: 79 is still a normal listed item at index 79 with its name, and the combo keeps 240 items. For 80 and for 200, the combo has 241 items with the extra one at index 240, labelled "T80" or "T200". With the small table and a stored 30, the extra item lands at index 10, right after the table's ten entries. Choosing index 9 there must still write 9. Starting from a kept 120, choosing item 5 must write 5, so the extra item cannot make the real choices sticky.

The test should pin down, for each stored value, the item count, current index and current text. It should also check that an untouched OK leaves the record byte-for-byte equal to the stored one and that `edit` reports no change. A separate case chooses a listed troop over a kept one. The old assertion that the caption ends with the written troop's name no longer fits a kept unlisted type, so it goes. The same keep-and-show rule is being applied to the level and weather lists in 0x45, the facing and hide flag in own-unit placement, and the gate kinds of the obstacle dialog. Their tests move the same way.